Pages can be put into states that were never saved or recorded. Some setters bypass saving, history and change notices, and rendering a video frame deselects the caller's page and empties its items, which may be the page an editor is showing. Pages should change only through saved, recorded edits. Drawing a frame should leave the page exactly as it was. The editing tests must still begin from a page that has no unsaved changes.

In `EveryChangeIsSavedAtOnce` and `SelectingAndChoosingNoBackgroundChangeNothing`, the tests build a page, the first by adding a stroke and an image, the second by adding an image. The first then clears the selection, and both call `setPageDidChange(false)` to pretend the page is clean. That setter is going away, together with `setLines`, `setImages` and the other raw setters on `StoryPage`, so these tests need another way to reach a clean page. Since every change is saved at once, the honest clean page is the stored one. I'll draw on one page and read it back from disk into a fresh object, the same way `capturePage` now builds a `StoryPage` from `_id()` and `superPath()`. If the fixture has no helper for that yet, I'll add a small one.

A page read back should start with `pageDidChange()` false. Its history is probably just the initial snapshot. That is why the second test's expected history size drops from 2 to 1: the image added on the drawn page no longer counts as a step on the page under test. The first test gets an `ASSERT_FALSE` on the flag, so a wrong starting state fails clearly. A freshly read page probably starts with nothing selected, so deselecting alone would test nothing. The second test therefore selects item 0 and then deselects, and checks that neither step marks the page changed nor adds history.